With the SDL window backend, an open popup (a combo box's drop-down list, a grid's pick list, a popup menu) stays open when the user clicks outside the program: on the bare desktop or on another program's window. It also stays open when another program takes the focus, for example through Alt+Tab. Native toolkits close popups in both cases, so today a popup hangs over everything with nothing to dismiss it. Both should close the open popups, cancelled, with no control receiving the click. Moving the focus between the program's own windows must not close them. When a popup that held the keyboard focus closes, the focus should go back to a sensible window so typing still works.

Today the SDL backend only sees input that SDL delivers to one of our windows. WindowEvent handles FOCUS_GAINED, where it activates the form unless a modal form or a popup blocks it, and LEAVE, where it moves the pointer off the forms. It ignores FOCUS_LOST entirely. MouseButton only ever runs for button events in our windows. So a press on the desktop or in another program never reaches the loop, and the popups stay open.

Waiting for the focus to leave would not catch clicks on the bare desktop, because neither the X server nor most window managers move the focus for those. Grabbing the pointer while a popup is open is the obvious alternative, but SDL ends the program's grab every time the pointer crosses into one of its windows, so the grab would not hold. What does work on X is XInput2's raw button events. SDL selects them on the root window and passes them on as SDL_SYSWMEVENT. I enable system events only while some popup window exists, and re-check after every FormShown and CloseWindow. When I set them to ignored, SDL also drops any already queued. An event watch (CountPressAnywhere) counts raw presses as SDL queues them, because the X details are only valid at that moment. MouseButton counts the presses that reached our windows. After the pump drains, if the raw count exceeds ours, some press landed elsewhere, and I post a click outside.

One edge case is a press over a popup whose SDL event has not arrived yet. Popups lie on top of everything, so if the global pointer sits inside a popup's bounds I treat the press as ours still on its way. The wheel must not count, which is IsRawButtonPress's job. On Wayland there are no raw events, so the focus path is all there is.

For focus, a FOCUS_LOST sets a flag and a FOCUS_GAINED on any of our windows clears it. Only if the flag survives the whole batch do I post the loss. Without a window manager SDL gives every new window the focus, so a lost-then-gained pair in one batch is just movement between our windows. The loss travels as WM_CANCELMODE, and the routing side closes all popups on it. A click outside becomes a pointer move to kOffTheForms plus a down and up there, which reaches no control. Both live in platform_detail (PostClickOutside, PostFocusLost), so the scripted user can trigger them through ClickOutside and SwitchToOtherProgram. That lets the headless tests exercise the same paths. I also replace the literal -32768 point with kOffTheForms.

When a popup holding the keyboard focus is destroyed, something must take the focus back, or keys go nowhere without a window manager. So CloseWindow records whether the window was focused before destroying it. For a popup it then hands the focus to the popup now on top of OpenPopups, or else to the active form. That relies on the closing popup having already left that list, which I should confirm. Small tidy-ups: an IsPopup helper replaces the repeated dynamic_cast, and SDL_DelEventWatch goes in the destructor.

Tests should pin down three things. First, with a combo's list open, a FOCUS_LOST on the form followed by FOCUS_GAINED on the list keeps it dropped down. Second, a lone FOCUS_LOST closes it, with exactly one OnCloseUp. Third, for a grid pick list, both ClickOutside and SwitchToOtherProgram close the list without setting the cell, while the editor stays in edit mode.